Textures-script lines that name only a picture file, such as `transparency_grayscale "glass.tga"`, should mark that file wherever it lies, and they should do so in the player build as well as the standard one. Content from a package is unpacked to a place no author can know in advance, so a bare file name is the only thing an author can write. Lines from texture meta files must be honoured the same way. A line with a folder should still match only the whole path, and only in the player build. A partial path should match in neither build. This needs a test.

The texture manager keeps a list of script entries. `LoadTextureScriptText` fills it, and the model loader adds to it through `AddScriptEntry` for texture meta files. `LoadTexture` checks a picture against the list and reports the result in its transparency out-value. The two builds probably compare differently. The standard build looks only at the file part, so a line carrying a folder can never match there. The player build compares the whole path. That makes sense for full paths, but a package's pictures sit wherever it was unpacked, so a folderless line has to match by file part in the player build too. Otherwise a package's script simply does nothing.

I'll make the rule depend on the line rather than only on the build. A line without a folder is matched against the file part in both builds. A line with a folder keeps the old behaviour: the whole path in the player build, and nothing in the standard build. I don't want to loosen folder lines to suffix matching. Matching `panes\twig.tga` against the end of a path would make the rule ambiguous and break the "whole path or nothing" meaning those lines already have. Folderless lines are the case that is actually missing.

The test has to hold several edge cases in place. The file part is compared without regard to case: a line saying `glass.tga` must mark `Glass.tga`. A file of the same name in another model's folder is also marked, because that is the point of naming no folder. A line giving the full written path of `bark.tga` matches only in the player build. `panes\twig.tga`, which uses a backslash and is only part of a path, matches neither build. That line also uses the `transparency_greyscale` spelling, which must still parse cleanly. I start the transparency out-value at 9 so that both a hit (1) and a miss (0) are real writes, not leftovers.

I'll loop over both builds by building a `ZEngine` with `ZVariantFlags.player` set each way and binding the test GL context. After the script checks, I call `Clear()`, add a single meta-file entry `{u"glass.tga", 1}` the way the model loader would, and confirm it marks the folder-nested `Glass.tga` too. That shows meta-file lines go through the same comparison. The message log must stay empty throughout. The model writer and fuzz harness changes are separate work and don't bear on this.